The test support code can read and write whole files only through the Qt-based test helpers. The X program driver hand-rolls its own stream code to write the menus-offered marker. Whole-file reading and writing should live in one shared place, and writes should report whether they succeeded.

Today `readWhole` and `writeWhole` are defined in the test helper source next to `ScratchFolder` and the modal-widget helpers, which pull in QTest and QTimer. `writeWhole` returns void, so a failed open or write goes unnoticed. `ProgramOnX::useHome` needs the same operation but opens its own `std::ofstream` for `file-manager-menus.offered` and returns the stream's state as a bool. That is a second copy of the logic, and it behaves slightly differently. I'll move both functions into a small standalone support header and source file that the driver can use without depending on the Qt helpers, and have `writeWhole` return a bool.

The helpers header will include the new header so its existing callers keep compiling. I still need to check that the build lists the new source file. The <fstream> and <sstream> includes then drop out of the helpers, and <fstream> drops out of the driver. `useHome` becomes a single `writeWhole` call whose result it returns. Binary mode with truncation should stay, so bytes round-trip exactly. A test should check that round trip, including embedded NULs, and that `writeWhole` returns false when the target directory is missing.